The cache's child listing still offers an older read that returns every child as a whole parsed JSON value, with a separate helper to decode that list into nodes. Nothing but tests relies on them now: the typed listings (child nodes, the child listing, child paths and child texts) do the real work. Please retire the untyped listing and its decoder, and have the listing tests check the typed reads directly. The tests should state expected children explicitly and show that a stored text which fails to parse makes every read of it fail with the right error kind.

The listing class has a `list_children` read. It fetches the folder's rows through `child_texts`, parses each stored text whole with `parse_json`, pulls out a string "path" member when there is one, and keeps the value if `api::is_child_path` accepts that path. Next to it sits `decode_node_list`, which turns such a vector of JSON values into `api::DriveNode`s and quietly drops any value that is not a node. The typed reads (`list_child_nodes`, `list_child_listing`, `list_child_paths`, `list_child_texts`) already cover every real use. Many tests still call the old pair, though, and several of them take their expected results from `list_children` itself. That makes them check one read against another instead of against known answers.

I am deleting both functions, along with the `using nlohmann::json` they needed. The comment on `stored_child_path` says it parses other texts "as list_children() does", so I will reword it to say "whole" and leave the function out of it. In the tests, each `paths_of(list_children(...))` becomes `list_child_paths(...)`, and `paths_of` stays only around `list_child_nodes`. The empty and missing-folder checks need the same treatment. Where a test used `nodes().get_node` to show that a path has no row, I will use `lookups().get_node_record`, which is why the listing test now includes `cache/node_lookups.hpp`.

Tests that really want the raw stored JSON, such as the typed-versus-decoded comparison, will read it through a small fixture helper, `stored_node`. They should not reach for a removed listing to get it. Other test files already move from `nodes().get_node` to this helper, so the helper probably has to live in a shared test header, `stored_node.hpp`. Whether `get_node` itself goes away is a separate question I still need to check. For the typed comparison, I build the expected vector from `stored_node` for each child in the order the listing should give: folders first, then by name. Bad JSON, non-nodes and non-children drop out of it, so the test now states that order rather than borrowing it from the old read.

In `ChildPathsAreThePathsOfTheListedChildren`, the expected paths were filtered from `list_children`. I will write them out instead. For "F" and "F/" they are "F/esc\"aped", "F/plain.txt" and "F/canonical.pdf", and for the root they are empty. That also makes the separate `ElementsAre` check at the end redundant. The final broken-row check moves to `list_child_paths` plus `list_child_texts`.

The test about text that does not parse needs the most care. A JSON object that is no node (`{"path":"a/odd","type":"file"}`) must still appear among the child paths but not among the child nodes. For the broken rows I want each failure seen on its own, so I give them separate folders. The unparsable '{' row goes under "a" and should produce `ErrorKind::Json`. The blob row `X'7B7D'` goes under "b" and should produce `ErrorKind::Sqlite`. If both lived under "a", the blob would be read after the bad text was already in place, and the test could not say which row caused which kind.

For each of those rows, the test should insert the row, then require `get_node_record`, `list_child_nodes`, `list_child_listing`, `list_child_paths` and `list_child_texts` to fail with that kind. A small `error_kind` template, returning nullopt on success, keeps those checks readable and makes an unexpected success show up as a mismatch rather than a crash.